`lumhost validate` misses several common DSP mistakes. It does not catch modules that output NaN or infinity, leave output buffers unwritten, let a tail decay into subnormals, send non-finite values, or behave differently when a block is split into smaller spans. It also cannot flag a module that never goes quiet. Sample rates and block sizes are fixed, so a user cannot reproduce a failure at the rate or block size that showed it.

Validate should catch these faults. A module that is suspicious but legal should get a warning and still pass. Users should be able to choose the rates and block sizes with `--sample-rates` and `--block-sizes`. Bad values should be rejected with a one-line error, and any failure's reproduce line should carry the user's chosen matrix.

Today the broken-module test expects the LUM_BROKEN library to report "11 modules, 0 passed, 9 failed, 2 crashed". Each broken module is paired with the one check it should trip, such as dsp.no-locks or gui.host-calls. Nothing in that list covers output content: non-finite samples, buffers left unwritten, subnormal tails, or how a module handles a block that arrives in pieces. None of those faults can be caught from the existing checks. They need new checks and, to prove the checks work, new deliberately broken modules in the test library.

I am adding checks for outputs written, outputs finite, no subnormal outputs, values finite on both the DSP and GUI sides, silence tail, sleeping when quiet, and block split. The broken library gains seven modules, so the summary becomes "18 modules, 1 passed, 15 failed, 2 crashed". The six new failing modules go into the existing pairing list: LumBrokenNaN with dsp.outputs-finite, LumBrokenSubnormalTail with dsp.silence-tail, LumBrokenLeavesUnwritten with dsp.outputs-written, LumBrokenCountsSpans with dsp.block-split, LumBrokenSendsNaN with dsp.values-finite, and LumBrokenGuiNaN with gui.values-finite. That way each one is held to the same FAIL, check-line, JSON-status and reproduce assertions as the older ones.

The seventh module, LumBrokenNeverSleeps, is the interesting edge. A module that never sleeps when its input is quiet wastes CPU, but it is not wrong. Failing it would punish legal modules. So dsp.sleeps-when-quiet reports a warning and the module still passes. The test should pin both halves: the report starts with PASS, and it contains a "WARNING dsp.sleeps-when-quiet: " line. That single pass is also what moves the passed count from 0 to 1.

Block split runs only for DSP modules, right after checkDspSessions, and only when its check is selected. It compares whole-block processing against the same audio in smaller spans. This is where a chosen rate and block size matter most, so I am adding `--sample-rates` and `--block-sizes`. ValidateSettings keeps the entries as the strings the user typed, and ValidationOptions receives parsed floats and 32-bit integers. I considered holding only the parsed numbers and formatting them back into the reproduce line. I rejected that because a float like 44100.5 could come back in a different form. Echoing the user's own text means the reproduce line reads "dsp.block-split --sample-rates 44100.5 --block-sizes 7,4096" exactly. A fractional rate and an odd block size like 7 are deliberately unusual, so the test exercises both the parsing and the echo.

Input validation follows the tool's one-line, exit-code-two rule. A rate of nan must be rejected with "--sample-rates: nan is outside 1000 to 768000". A naive range test written as "less than 1000 or greater than 768000" lets NaN through, because every comparison with NaN is false. The bound has to be written so NaN fails it. A block size of 0 is rejected as "block size 0 is outside 1 to 8192". A value of 1.5 is rejected as "'1.5' is not a 32-bit integer". The three go into the bad-input table next to the strictness case. That table already checks that no output file is left behind.

Elsewhere, the CheckId enum needs the new entries, and their names and sides need registering so they appear in the check list and can be selected. Dsp.no-subnormal-outputs has no dedicated broken module in this test, so it probably deserves a look for coverage later. The sweep test runs at strictness 1 with `--module LumBrokenCountsSpans` to stay quick, and it expects exit code 1.